Importing a flashcard package that mixes note types and decks is not handled well. The import dialog offers one word/meaning column choice and a "first row is a header" box, as it does for a plain word list. There is no way to pick one deck, to map each note type's own fields, or to leave a note type out. All of these should be possible, and all should work from the keyboard by mnemonics. The preview should follow each choice, and the summary should count notes that were left out. Cancelling while a package is still being read should close quietly, with no error message.

Today the dialog builds a single QFormLayout. It fills word_ and meaning_ with one entry per column of the table, taking at least one column, and preselects them from DefaultColumns. Below them sits header_, a "1 行目は列名(&H)" checkbox that is enabled only when table.firstRowMayBeHeader is true. For a text or vocabulary list that is all we need. A package is different: the reader leaves rows whose meaning depends on which note type they came from. In a "Vocab" type the word may be the second field and the sound may sit in a field of its own. One column choice over the whole table therefore reads half the notes backwards. The header box also means nothing for a package.

The mapping layer is moving in that direction already. ColumnChoice carries a per-note-type entry with word, meaning and leftOut, plus a deck that defaults to kAllDecks. MapToDictionary and PreviewRows honour those fields, and the summary gains skippedNoteType. What is missing is a way to edit them in the dialog. When table.noteTypes is non-empty, I want the dialog to build a separate PackageChoice widget in place of the old form. It emits changed, and changed refills the preview. Text sources keep the old form as it is. I could have added deck and note-type combos to the existing form and branched on the format. But then each note type's choices would need a home, and switching type would have to swap the contents of the word and meaning combos. A widget of its own keeps that state in one place. The form for plain lists stays as it is.

I want the package widget to keep the object names ComboBox_Word and ComboBox_Meaning. Those two combos then show the fields of the current note type, such as "2 列目: Word". The deck and note-type combos show counts in their item text, and the deck list includes an entry for all decks. Mnemonics need to reach the deck, the note type and the leave-out box. Each combo needs an accessible name.

Edge cases matter here. Switching back to a note type must restore what the learner chose for it, not fall back to the defaults. Leaving a note type out should disable its word combo and drop its rows from the preview. Choosing one deck should narrow the preview. The header box must not exist for a package at all.

Something else has to change too. Reading a package runs under RunWithProgress, but the lambda ignores its ProgressSink. So a large package cannot be cancelled until the read finishes. WordSource::Open should take the sink and pass it on to AnkiPackage. The reader then throws ImportError with Kind::Cancelled when the sink asks it to stop. Create must treat that kind as a plain return of nullptr, not as something to report through showError.

The dialog test should build a package with two note types and two decks and check everything above. It should check the item texts and counts, the per-type default fields, and the preview row counts as the deck changes. It should check focus after the deck and note-type mnemonics and the restored choice on returning to Vocab. Pressing the leave-out box by mnemonic animates the press, so that check has to wait with QTRY_VERIFY. After OK, the test should check the exact CP932 dictionary line and the copied sound file. It should also check that the summary mentions "ノートタイプのノート 1 件".